Every parse scans the whole input for the cut point before parsing, even when the expression takes up the entire input, so the common case pays for two passes. The parse should read the input directly and only work out where the unparsed tail begins when it stops early. Results, including the consumed text and tail, must not change.

Right now Parser::parse calls scan(input) first and builds the Parser over scanned.prefix, which it keeps as prefix_. The tail is found by trimming whitespace from the prefix after the parser's stopping token. Node arena room is reserved from the prefix length, and only when it is over 32. I expect the parser never consumes a bracket it cannot close, a comma outside a set, or a line feed. If that holds, it already stops at or before the scanner's cut by itself, so it can take the whole input. I rename prefix_ to input_ to match. The scan is then needed only when the parse ends before the input does. In that case the tail starts at end plus the whitespace between end and the larger of the cut and end. The arena reservation moves to reserve_when_full, based on the input size.

While reworking set parsing, I give set items their own entry point, parse_set_item, in place of parse_additive. It probably adds a quicker path for a lone number item. Items that begin with a number but continue, such as "{1 + 2, 3 }", "{2 * 3}" or "{1, 2d6, 3#d4}", must still parse fully. Broken ones like "{1, 2 - }", "{1, 2d}" or "{1, 2 )" must still give none. Tests should check every literal as the first and the last item of a set. They should also compare each short input built from numbers, dice, operators, brackets, commas and whitespace against its own prefix up to the cut.